When `korvane --open FILE` hands a file to an editor already running, it exits 0 even if that editor then rejects the file, for example because it has the wrong version. The caller cannot tell anything went wrong. The second start should exit with a failure and print the reason on stderr.

Today StartGui calls HandToRunningInstance. If the other side acknowledges with the "KVOK" magic, StartGui exits 0. That acknowledgement only means the request arrived. The running instance emits openRequested, main connects it to frame->OpenConsole, and nobody learns whether the open succeeded. A fire-and-forget signal cannot carry a result back, so I want the channel to hold a request handler that returns a refusal string, empty meaning opened. The server then answers with a new magic, a refused flag and the reason. The client gets back a structured answer (opened, refused, or no instance). Only "refused" prints `korvane: reason` and exits 1. "No instance" still falls through to a normal start, as before. In main, the handler asks OpenConsole for its refusal rather than showing it, and returns that string.

One edge case is a handler that blocks, for example while a message box is up. The client may time out and disconnect before the answer is written. The server must then not crash or write to a socket that has been deleted, which probably calls for a QPointer guard. The header comment describing step 3 and main's wiring needs updating too. Tests should pin down three things: a refused file gives exit code 1, an opened file gives 0, and a client that gave up leaves the listener working for the next request.